A deferred "which album" request is never answered. The background worker that serves later requests in the library handles credits, related, edition and versions, but not this one. It only has a placeholder comment where the answer should be computed. A request queued this way should produce a whichAlbumReady answer for its directory from the worker. That answer should come after edition answers and before versions answers.

serveLaterRequests loops. On each pass, under m_requestLock, it swaps out the pending credits, related, edition and versions strings. If all of them are empty, or the connection is closed, or a stop or close is flagged, it stops running. Otherwise it serves each one with the worker's shared db and matcher and posts the result back through a queued invokeMethod. The which-album slot in m_viewRequests is never read, so a stored request just sits there. Worse, the "nothing to do" test ignores it, so the worker can shut down while the request is still pending.

I'll take whichDir and whichText under the same lock hold as the other slots and add whichDir to the emptiness check. That way a request stored later either gets picked up or finds the worker stopped and starts a new one. whichText doesn't need its own emptiness check because it only travels with a directory. I'll serve it right after the edition block so the order is edition, which, versions. The answer comes from whichAlbumCompute using the worker's db and matcher, and is emitted as whichAlbumReady(whichDir, answer) on the object's thread, the same way editionReady is. The ordering test should queue versions, then which, then edition behind a closed gate, wait for three signals, and pin down the exact order edition, which, versions.